Several test files each define their own near-equality helpers for Vector3, Quaternion and Matrix4. Their default tolerances and failure messages differ slightly, and the copies drift apart. The tests should compare math types through one shared helper so the checks behave the same everywhere.

Right now this test file has its own Vector3 expectNear. It compares x, y and z with EXPECT_NEAR and a default tolerance of 1e-6. The deform test has a byte-for-byte copy. The math test adds Quaternion and Matrix4 versions keyed to kTol. The transform test repeats the Vector3 and Matrix4 versions at 1e-5. The model camera fixture has a static Matrix4 version at 1e-5.

I'm pulling these into a shared MathExpect.h header under a mathtest namespace. Here I pull it in with a using-declaration and keep the 1e-6 default. Files that need 1e-5 get thin wrappers that pass the tolerance explicitly, rather than the header taking on a looser default. The camera fixture indexes with a[k] while the others use a.m[k], so the shared Matrix4 helper must match both. I still need to check that.